The points window hides its export formats behind one Export button with a drop-down menu. That is an extra step, and the menu is easy to miss. Each format (GeoJSON, KML, CSV) should have its own button that runs that export directly. Separately, the main window's points-state text ("P1 marked") should be read out by assistive tools the way the other panels are: first the text, then what the panel is.

PointsWindow now builds a single QPushButton, export_, with a QMenu of three actions. Each action calls exportSurvey with its format string. Only one export widget is reachable, so the window test skips it and calls win.survey().exportSurvey("CSV") directly. As a result, nothing tests that the visible control reaches the export. I will replace the menu with one button per format, kept in a QMap keyed by "GeoJSON", "KML" and "CSV". exportButton(format) returns the matching button, and QMap::value gives nullptr for an unknown key. Since the menu goes, the QMenu include can go too. The CSV test should click exportButton("CSV") instead of calling the survey directly, so it covers the whole path from button to file. The three buttons take more room, so I will widen the window. The note column will stretch, with word wrap off so rows keep one height. Position text will drop altitude so the column stays short.

For the points-state label, the test finds "pointsState" and already checks its text. It should also query the label's QAccessibleInterface. The Name must match the visible text, "P1 marked", and the Description must be "Survey points". I still need to check how the other panels set their description, so that this label follows the same pattern rather than a new one.